The designer canvas has several problems with dragging. With snap on, moves and resizes go in whole grid steps from wherever the object began. An object that starts off the grid stays off it, and objects in bands whose top is not on the grid never line up with objects in other bands. A band's bottom edge cannot be grabbed where an object lies across it. Auto-sized barcodes show resize handles and resize with Shift+arrow, yet their size is fixed. Dropping a field with Shift held may make the data panel remove the field.

Snapping should place positions, dragged edges and band bottoms on one page-wide grid. Band edges should be grabbable even under objects. Auto-sized objects should keep their size. A field drop should always copy.

Today `snapped` rounds a length, and every caller applies it to a delta or to a band-local coordinate. A move adds `snapped(delta)` to each start box, and a resize adds snapped dx/dy to the chosen edges. A band resize adds a snapped delta to the start height. Create and `dropField` snap positions relative to the band's top-left. So the grid is anchored to whatever the start value was, or to each band's origin. A band whose top is at a non-grid offset gets a grid that is shifted against the page ruler and against other bands. I want a single grid that starts at the page corner. To get that, snapping should apply to absolute page positions and not to offsets.

I'll add a `QPointF snapped(QPointF pageMm)` overload. The moves change in three ways. For Move, I record in `m_anchor` the index of the hit object within the selection. The step then becomes `snapped(anchor + delta) - anchor`, where the anchor is that object's start top-left in page mm (box plus `bandRectMm(band).topLeft()`). The object under the pointer lands on the grid, and the rest keep their relative offsets. I prefer this to snapping every object on its own, which would disturb a deliberate layout. For Resize, I translate the start box into page mm and snap each dragged edge as `snapped(edge + delta)`. The existing min/max clamps against the opposite edge stay. Then I translate back by the band origin. For BandResize, the page-mm bottom is snapped, and the height becomes that bottom minus the band top. Create and `dropField` become snapping the page point and then subtracting the band origin.

Next is hit priority. `mousePressEvent` only checks `bandEdgeAt` when no object is hit, and `updateCursor` checks objects before edges. A text lying across a band's bottom therefore makes the edge impossible to grab. I'll move the band-edge check ahead of `objectAt` in both places. The handle check already runs first, so a selected object's handle still wins over the edge. That matches the documented order.

For auto-sized objects, `isAutoSized` from DesignDocument is the test: a barcode with `style.autoSize` set. `handleAt` should return -1 for it, and paintEvent should skip drawing handles for it. Shift+arrow in `keyPressEvent` should skip it inside the `editSelected` lambda, so other objects in the selection still resize. The class comment in the header needs to describe these behaviours too.

For drag and drop, `acceptProposedAction` takes whatever action the source proposed. The data panel offers Copy and Move, so with Shift the proposed action can be Move, and the source would then delete the field. In enter, move and drop I'll set `Qt::CopyAction` explicitly and accept. I'll also note why in a comment.

Edge cases to handle:
- With snap off, `snapped` is the identity, so the anchor arithmetic reduces to plain delta movement.
- `m_anchor` comes from `indexOf(hit)` after the selection is set. Shift-click toggling could leave the hit object out of the selection, which would give -1. That path probably returns before a Move starts, but I should check it.
- A resize that crosses the opposite edge still clamps, giving zero size.

Tests should cover:
- Dragging an off-grid object lands it exactly on page-grid coordinates.
- A multi-selection keeps its internal offsets.
- A band bottom under an object can be dragged, and the new bottom sits on the grid.
- An auto-sized barcode has no handle and keeps its 40 x 15 box under Shift+arrow.
- A drop with Shift reports `CopyAction`.